Building keys on a large table commits far too often. During the merge, every time 400 pages of the store are changed, the build writes the key's count and first-not-indexed number and commits. It also commits again at the end of every key's pass, so building twenty keys means at least twenty commits plus many more mid-merge. The build should commit about once, with the operation, while still keeping the number of changed pages held in memory bounded. A build cut short must still resume correctly and never treat a key as complete without its entries.

Right now the merge loop calls Checkpoint() whenever a non-dynamic store reaches kCheckpointPages (400) changed pages. Checkpoint writes the count and the first-not-indexed number (LowerRecord of start_ and first_duplicate_) and then commits with Placement::kRoomAhead. The end of each pass also calls Checkpoint() unless commit_failed_ is set. That commit is what bounds memory, but it is heavy, and on a multi-key build it happens at every page threshold and at every pass end.

Entries go into the tree in ascending order through a cursor, so every leaf except the cursor's is already finished. Those leaves can be written ahead of the commit into blocks the committed state leaves free, using WriteLeavesEarly from commit.h. That frees most of the changed pages without making anything durable or visible. I'm adding Relieve(), which runs at the 400-page threshold. Relieve writes the leaves early, and it checkpoints with a commit only if 200 or more pages (kCheckpointPages / 2) are still changed afterwards, which can happen with index pages or pages that placing moves. If WriteLeavesEarly fails, the store has dropped its changes the same way it does after a failed commit. So I set commit_failed_ and record the error if none is recorded yet. Then the pass-end checkpoint is skipped and the last committed checkpoint stands.

Checkpoint gets a bool that says whether to commit. At pass end it writes the count and first-not-indexed number without committing, and the operation's commit, or a later key's mid-merge checkpoint, makes them durable together with the entries. If a crash or failed write happens before that, the keys built since the last commit are lost, but their on-disk first-not-indexed numbers still point the next build back over them. No key is ever taken as complete without its entries. Dynamic indexes are unchanged: they never reach the threshold branch, and Checkpoint returns before the commit for them. The file's top comment and the spec comment describing the 400-page rule need updating.

The tests should cover two things. First, a two-key build over enough records to pass 400 changed pages several times leaves change_count unchanged, ends with fewer than 400 changed pages, and grows the file past the committed end. After the caller commits and drops the cache, both keys are complete and the integrity check passes. Second, a commit-placement scenario writes leaves early mid-cursor and then commits with kRoomAhead.